Some argument lists and collections should always split onto multiple lines, however short they are, but the list formatter always lets them stay on one line. Separately, for some lists the rule that chooses between one line and split is not built yet. Any layout that depends on that missing rule should be flagged as unknown, not silently accepted.

Right now ListPiece::format treats state 0 as the one-line layout. It pushes a newline rule that forbids breaks and writes the elements inline. Any other state takes the split path. stateCount gives two states for a non-empty list, so the solver is always free to keep the list on one line. A forced split would be cleanest as a single state, so stateCount should return 1 when the list is empty or forceSplit_ is set. Then state 0 has to fall through to the split path whenever forceSplit_ is on and count is greater than zero. An empty list stays on the one-line path, since there is nothing to split.

For unknown layouts, I'll call writer.markUnknown with unknownWhenUnsplit_ or unknownWhenSplit_ at the top of the matching branch. The writer keeps only the first mark, and formatSeparately carries it upward. Layout needs an unknown field, and the header needs the setters. Tests should check three things: a short forced list splits, an empty forced list stays inline, and each unknown note shows up only on its own branch.